When a saved state is read lazily and then needed as a whole, StateArgument::whole() rebuilds the shortcuts, groups and settings from their views. Every string field repeats the same decoded call with the record's written mask next to its field number, so the field numbers are lost in noise. That makes it hard to check that each field uses its own record's mask and the right number, especially while the quick and general request readings are being compared for agreement. I want the conversion to read clearly, field by field, with no change in behaviour.

Today whole() checks whether a view is still held. If so, it starts a fresh AppStateData, reserves room for the shortcuts and pushes one ShortcutRecord per ShortcutView. It does the same with a GroupRecord per GroupView and then builds Settings from the SettingsView. Every string member goes through decoded(field, x.written, index), where x is v, g or s. The numeric and boolean members pass straight through: iconIndex, isFavorite and sortOrder in shortcuts, which is why indices 7, 10 and 11 are skipped, sortOrder in groups at index 2, and the bools and window sizes in settings. Afterwards the view is reset and the icon texts are applied. The logic is correct as far as I can tell, but each call spells out the mask again. A wrong mask, for example g.written inside the shortcut loop, or an off-by-one index would be easy to write and hard to spot.

I plan to give each loop body, and the settings block, a small local lambda named text that captures the current record and takes only the string view and the field index. Each initializer then reads as field name plus number, and the record's written mask is bound once, where the record is named. I considered a free helper that takes the view type, but the three view types differ, and a template would make the code no easier to read. A lambda per scope keeps the capture next to the record. The loops need braces so the lambda can live inside them. In the settings block the lambda's parameter has to be named t, not s, because s is already the SettingsView reference it captures.

Nothing about the result should change. The same decoded function runs with the same arguments in the same order of fields, aggregate initialization keeps the member order, and the icon-text loop and view.reset() stay as they are. The lambdas return by value just as decoded does, so no dangling view comes in.

The guard for this is the fuzz target that now compares the two request readings. For save_app_state it checks that the quick reading and the general one give the same file text from state_to_save(0) and the same to_json of state(0). Both calls go through this materialization, probably, on the quick side. So a mistaken mask or index here would show up as a mismatch. A focused unit test that writes a state with some fields marked as written and some not, then reads it back through whole(), would still be worth adding to pin each index.